The exclusions dialog, like the other dialogs and the tool pages, reaches into the whole main window object for its exclusion list, program folder and file name. That ties it to the main window class. The dialog should get only what it needs, so it can be built and tested without the full window.

Today TFormExclusions takes a TForm1& and uses it in three ways. It passes it as the QDialog parent. It copies its font. It reads and writes form_.ExclusionLines, and it joins form_.ProgramFolder with form_.ExclusionsFileName to get the path it saves to. The other dialogs and ToolPage are moving to a narrow PageContext, so this header should follow the same pattern. The constructor takes a PageContext& for the data and a separate QWidget* parent for ownership and the font. I keep the parent as an explicit argument rather than deriving it from the context, because the context is not a widget.

The parent can now be null, so the font copy needs a guard. The .cpp also changes: it includes ui/PageContext.h instead of app/TForm1.h, goes through context_.ExclusionLines(), and gets the folder and file name from context_.Product(). The call site that builds this dialog probably needs updating too. A test should construct the dialog with a context and a null parent. It should check that the memo shows the context's lines, that editing the memo writes back to ExclusionLines(), and that a failed save keeps the dialog open.